When I switch a temperature field between °Celsius and kelvin, the number I typed is wiped and the results go blank, so I have to type it again. The state point and bubble/dew point windows should instead keep the same temperature, converted to the newly selected unit.

Right now StatePointPanel::selectUnit clears dataEntryT, sets Globals::TempKelvin to 0 and shows the saturation headings. BubbleDewPoint::unitChanged likewise clears its dataEntry. The typed value is discarded. I want one shared helper beside readTemperature that rewrites the field's number in the other unit using Procedures::KelvinToCelsius or CelsiusToKelvin. It leaves an empty field untouched, and also one that reads as zero, which readNumber probably returns for text it cannot parse. The converted value comes out of NumberText at 15 digits, with trailing zeros and a bare point trimmed so that 25 °C shows as 298.15 and not a binary tail. The trimming is skipped for exponent form.

I only convert when the unit actually changes, so clicking the unit already selected leaves the number as it is. In StatePointPanel I then rerun dataEntryT_TextChange so the saturation box recalculates. That function now has to treat an empty field as "no temperature" and show the headings. Otherwise an empty Celsius field reads as 0 °C, which is ice. Tests should check that 400 K becomes 126.85 °C, that TempKelvin stays 400, that the saturated liquid line follows, and that the empty, 0 K, -5 K and "warm" cases show the plain liquid/vapour headings.